When header map values are turned into JSON, each map key goes through the same text conversion as other strings. That conversion probably does not keep bytes that are not well-formed UTF-8. So two keys that differ only in such bytes can become the same member name, and one entry silently replaces the other. A member name also cannot be mapped back to the exact key bytes. Map keys should produce JSON member names that are always distinct for distinct keys and that can be read back to the original bytes. Valid UTF-8 should still read naturally.

Right now `HeaderValue` builds an object for map-like values by calling `Text(key)` on each key. `Text` hands the bytes over as a span of `std::uint8_t` and gives back a `std::string`. I expect it smooths over bad UTF-8 in some lossy way, though its exact behaviour still needs a look. Either way, object member names are unique, so any collision drops an entry. Values and the other branches can stay on `Text`. The key is the only place where one output has to identify one input.

I want an escaping scheme with no collisions that stays readable. Well-formed UTF-8 passes through as-is. Every other byte becomes `\x` plus two lowercase hex digits. For this to be injective, a literal backslash in the key must be doubled. Otherwise a key that really contains the four characters `\x80` would clash with an escaped byte. To decide what counts as well-formed, I check the lead byte. It must be below 0x80, or fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. I then narrow the range of the second byte: at least 0xA0 after E0, at least 0x90 after F0, at most 0x9F after ED, and at most 0x8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF. Any remaining bytes just have to be continuation bytes. A sequence cut short by the end of the key counts as malformed. When a sequence is malformed, only its first byte is escaped and the scan starts again at the next byte, so valid text after a bad byte is kept intact.

Tests should cover these cases: two keys that differ only in one invalid byte giving two members; a key containing a backslash; a key whose literal text looks like an escape; and truncated, overlong (E0 80…), surrogate (ED A0…) and out-of-range (F4 90…) sequences. Plain ASCII and multibyte keys should come out unchanged. Anything that reads these member names back, such as docs or a decoder, probably needs updating for the new escaping.